Reading a parameter file from Python fails when the file holds bytes that are not valid UTF-8, for example a name written in another encoding. Today the read raises a decoding error instead of returning the fields and findings. The read should succeed, and the odd bytes should come back as Python text that encodes back to the same bytes, the way Python handles file names. That way callers can still inspect the file and write it out unchanged.

Right now `read` builds a tuple per field from `f.line`, `f.name`, `f.raw`, `f.value`, `f.unit` and `f.meaning`, and a tuple per finding that includes `f.message`. Each is passed straight to `py::make_tuple`. For a `std::string` that means pybind11 converts it as strict UTF-8, so a raw line or message carrying non-UTF-8 bytes throws during conversion and the whole read fails. The value is a `params::ParameterValue` variant inside an optional, and it has the same problem whenever it holds a string taken from the file. Findings probably quote the offending text, so their messages can carry the same bytes.

I'll decode file-derived strings myself with `PyUnicode_DecodeUTF8` and the "surrogateescape" handler. Bad bytes become lone surrogates and encode back exactly, which matches Python's own convention for file names. I prefer this to "replace" because "replace" loses the bytes. A NULL result becomes `error_already_set`. For the value, an empty optional gives None and a string alternative goes through the same decoding. The other alternatives are still cast by visiting the variant. I leave name, unit and meaning alone, since they probably come from the program's own tables rather than from the file. A test should read a file with a Latin-1 byte in a string value and check that `raw` and the value come back with surrogates and re-encode to the original bytes. It should also check that a missing value gives None.